A QObject whose deferred deletion its own thread is delivering can also be deleted from another thread. The last call that holds it may end there and run the deletion itself, while Qt on the object's thread goes on to delete it. The result is a double deletion or a deletion on the wrong thread. Such an object should die once, as its thread's delivery decides. Separately, releasing an owner's held children is careful about children dying on other threads, but the generic per-class version of that release is not. Both paths should share the same careful behaviour.

Today the deferred-deletion hook, once it has the interpreter, calls Runtime::deleteWhenUnused(object). That files an ordinary request. If a call on another thread still holds the object, the deletion runs in release() when that call ends, so on the wrong thread. Meanwhile Qt, which has already taken the DeferredDelete event off the queue, may delete the object as well. Nothing tells the runtime that this request is the object's own thread delivering its deletion. Nothing tells it either that, while such a delivery may be underway, no other thread should run a deletion of its own.

I want the runtime to know who is asking. The hook will call a new Runtime::deleteAsDelivered, which passes Asker::ItsThreadsDelivery through detail::deleteWhenUnused and marks the use as askedByItsThread. In release(), a guarded QObject that only its own thread may delete now, and was not asked for by that delivery, gets its use erased without deleting anything: its thread deletes it. I considered refusing such requests up front in deleteWhenUnused. But the state can change between the request and the last release, so the check belongs where the deletion would actually run. The mark is set even when a deletion was already asked for or the object is dying, so a request from elsewhere that came first still runs once the delivery has happened. I still need to check that deletedOnlyByItsThread exists with the meaning I rely on, and that every path into release() sees the mark.

The children loop in releaseHeldChildren already handles a child dying elsewhere. It awaits an Ended deletion, detaches a Running one with leaveParent, retries when the hold fails, and rechecks membership after the hold. The template deleteChildrenWhenUnused<T> in the runtime only used QPointer and parent checks and lacked all of this. Rather than keep two loops, I move this one into the runtime as deleteChildrenWhenUnused(owner, chosen), which takes a predicate. releaseHeldChildren then just passes isOfHeldClass. That predicate changes to take const QObject&, and watchQtParentOf dereferences accordingly. The template can then delegate to the shared loop with a class test. This file no longer needs QtTree.h or <optional>.

A test should hook delivery ahead of the runtime. While the delivery is in progress, another thread ends a hold on the object, or asks for its deletion. The test checks that the object dies exactly once and on its own thread. A second case should release an owner while one of its children is being delivered on another thread. That child must be awaited or skipped, never deleted twice, and its siblings of the chosen kind must still be deleted once unused.